After turning an image with its treatments (e.g. Ctrl+G), the "Résol." column and the window caption can show the wrong size: the pane and the thumbnail each write their own size into the entry, so it flips back and forth. Both should always show the turned size.

Today the display code writes the treated size it just displayed into the entry through MetResolution. The thumbnail also sets the size, probably from the file itself. So after a quarter turn, going to another image and back leaves the size depending on which one wrote last. I want the entry to always hold the file's size. The model's "Résol." text and the caption then swap width and height themselves when the treatments make an odd number of net quarter turns.

The model cannot know the treatments, so the treatments object gives it a predicate. It runs TailleTraitee on a 1×2 probe with the entry's Recette and reports a turn when the width comes back as 2. This avoids any count of rotation steps. Since the text now depends on the treatments, BasculeTrt must call EnrModifie on the row after RetraiteImage, or the column stays stale. A test should turn the image, switch to another image and back, and check that nLargeur still holds the file width while both the column text and the caption show the turned size.